In the past-performance cell, a race whose name is shorter than six bytes, such as 若葉, has its trailing blanks dropped. The class text then runs straight into the name, which shifts the column layout away from the expected byte-exact output. The short name should be printed exactly as stored, blanks included. A name made only of blanks should still count as no name.

Right now PastRunCellText trims the short-name field before passing it to PastRunRaceLabel. The label code then checks `!shortName.empty()` and, for central venues, appends the class text. For 若葉 followed by two blanks, the trim removes the blanks, so the label comes out as "若葉500" rather than "若葉  500". The cell pads the label to 10 bytes either way, so the total width is the same. What moves is where the class digits sit. The fix is to pass the field through untouched, and to use Trim only for the emptiness test inside PastRunRaceLabel. That way a run of six blanks still falls through to the class-based label, and a real name keeps its blanks. I also want to document in the header comment that shortName is the first 6 bytes as stored, blanks included, so callers don't trim it again.

Tests should pin this down in two places. RaceLabel needs three cases. The first is "若葉  " with class 05000 at a central venue, which should give "若葉  500". The second is the same name at a non-central venue, which should give just "若葉  ". The third is an all-blank name, which should give "500万". The byte-exact cell test should gain a short-name row with the line "1東京10 01.28  若葉  500   4着/16頭<BR>". The existing cases for six-byte names and the overseas case should stay unchanged.